The update server address is fixed in the program. A club or a user who runs their own update server cannot point the program at it. The general settings should hold the update server address so it can be changed, and it should be saved and loaded with the other settings. If the stored address is empty, the program should keep using the default server so that updates can still reach a server.

The general settings loader, CaricaImpostazioniGenerali, reads the proxy fields (ProxyUsername, ProxyPassword, UsaProxy, ProxyAuth) and then StampaNumSchedina. SalvaImpostazioniGenerali writes the same keys in the same order. Nothing reads or writes where updates come from, so the only address is the built-in one. I am adding a serverAggiornamenti field to ImpostazioniGenerali with the default address as its initializer, plus a ServerAggiornamenti key next to the proxy keys in the chiave namespace. The loader reads it with l.testo, and the saver writes it with s.testo, right after the proxy settings. It belongs there because it is network configuration too.

The one edge case is an empty value. Passing the current field as the fallback to l.testo only covers a missing key. A key that is present but empty would still replace the default with "", and updates would then have no server to ask. So I read into a local string and assign it only when it is not empty. That also means a user who clears the field gets the default back on the next load. I am not validating the scheme or host here. Whatever code builds the request from this value probably needs a look to see how it handles a trailing slash or a base path. Tests should check three things: a missing key gives the default, an empty stored value gives the default, and a custom address survives a save and load round trip unchanged.